Several of the mixer's source and test files drift from the project's formatting style. Trailing comments on struct fields use uneven padding. Long calls are wrapped by hand at arbitrary points. Designated-initializer lists for `sample` are crammed several fields to a line, and range-for loops over initializer lists break mid-list. A formatter run over these files therefore produces noise, and later functional changes get mixed up with whitespace churn. The files should be brought into line with the formatter's output, with no change to behaviour, so that future diffs show only real changes.

The reference mixer test has several spots the formatter would rewrite. The comments after `start` and `ramp` in `voice_spec` carry extra padding. The `ASSERT_EQ` around `open_mixer` breaks its argument list by hand. The `sample{...}` designated initializer in `check_scenario` packs two to four fields per line. The ternary continuation for `v.start` in `random_scenario` sits one column off from the `?`. In the bidirectional-edge test, the range-for over `std::pair` values breaks inside the braced list rather than after the colon. None of this affects what runs. It only means the file is not formatter-clean.

The same pattern shows up beside it. The other mixer test builds a `sample` in `constant_sample` the same crammed way and wraps a pair list mid-brace. The benchmark's `start_voices` and `BM_render_mix_64_voices` have the same issues. In the interpolated mix routine, the `wraps` condition is split across two lines where one continuation line would fit. I want all of these normalized in the same sweep, so one pass covers the mixer sources, tests and benchmark consistently.

Rather than hand-tune each spot, I'm applying the formatter's own layout. When a designated initializer is too long for one line, it becomes one field per line with the continuations aligned. A long call or loop header breaks after the opening token or the colon, with the remainder on an indented continuation line. Ternary branches align under each other. Doing it by hand in some other style would just be reverted by the next formatter run, and that would defeat the point.

The thing to watch is that nothing semantic moves. Field order in each `sample` initializer has to stay exactly as it was, since designated initializers must follow declaration order. The values also stay the same: `frequency = 0` in the reference test, `44100` in `constant_sample`, `RATE` in the benchmark. The pair values in the loops must be untouched. In the reference test those are 6, 9, 15 and 9 with their backward flags, and in the volume-shift test they are 1/2, 2/2, 3/3, 8/4 and 64/7. The comparison `== 0` with the `PLAYMODE_BIDIR | PLAYMODE_BACKWARD` mask and the `m.loop_end == m.length` check in `wraps` keep their exact form. I'll also leave the comment text itself untouched.

No new test is needed, because behaviour is unchanged. The existing reference scenarios, the mixer unit tests and the benchmark should all build and pass as before. Running the formatter in check mode afterwards should report these files as clean, and that confirms the reformatting is complete.